When CJ wanders more than the allowed distance off his next leg, the route throws away its order and makes a whole new plan. That is costly, and it churns the order the player is following every time he takes a detour. A stray should instead put CJ back into the order the route already has, at the place where rejoining costs least. No new plan should be made, and every stop should still appear exactly once. Even after many strays in a row, the route should stay within a few percent of a plan made afresh.

Today, when Route::update finds m_start farther than replanDistance from the segment between m_legStart and the next stop, it calls plan with the candidates and returns. The existing table test pins this down: "CJ 250 m off his leg" expects two full plans, while "CJ 150 m off his leg" expects one. So a single detour costs a full solver descent and, with background on, a planner job. The player also sees an order that can be entirely different. Collects already avoid this by mending around the gap. Strays should be handled in the same spirit.

The plan is to keep the stop list and re-thread CJ into it. TourSolver gets a rejoinPath that tries every way in: straight to the first stop, straight to the last stop, or cutting one leg and going along one side before picking up the other side from its nearer end. Local moves under a small kick budget then run around the join, on the caller's thread. Route::update bumps a rejoin counter, resets m_legStart to where CJ stands, and swaps in the rejoined order instead of replanning. I am keeping the old behaviour behind a replanStrays option, off by default, so comparisons remain possible. I considered calling mend around the stray, but it only repairs gaps left by removed stops. It does not pick where a new start should enter. A full replan is exactly what I want to avoid.

One edge case comes from the background planner. A job started before a stray returns an order that begins from where CJ used to be. So I record m_jobRejoins when the job is handed out. In takeAnswer, if the rejoin count has moved on since then, I rejoin the answer from the current start before comparing its length with the current order. Tiny routes of three points or fewer can just be solved outright. Locked items are a separate concern in the same area: they get counted but are not planned.

In the test file, the existing table gains a rejoins column. The 250 m row now expects one plan and one rejoin, and every other row expects zero rejoins. For rows that rejoin, I also check that the set of keys is unchanged before and after the update, since the order may change but the membership must not. The test name drops "CJ strays".

Single rejoins are not the real risk. The real risk is drift: repeated greedy rejoins could slowly degrade the order. So I add a test that strays fifty times in a row, each time by more than replanDistance. It covers three patterns: stepping 250 to 600 m to one side of the middle of the current leg, jumping to a random point guaranteed beyond replanDistance times 1.01 from the leg, and collecting the next stop between strays.

That test runs over a uniform scatter and over a new towns() layout with three dense clusters and a thin spread between them, since clustered maps make a bad join more expensive. The test asserts the following:
- The rejoin count goes up by one at every stray.
- fullPlans stays at one throughout.
- The final order holds every listed item exactly once.
- The route's length is at most 3 % above a fresh whole plan made from CJ's final position with a 500 ms foreground budget.

It prints the comparison so that the margin is visible.